The memory-image format class in the model can't be used without a configuration window. It is built against one. It locks the window's service controls. It writes the decoded configuration, the format picture, the free-step and output counts and its diagnostics straight into the window's widgets, and it reads the configuration back from those widgets when saving. That ties model code to Qt widgets, so a format can't be decoded, built or saved on its own or tested headlessly. I want the format to deal only in configuration values and reported diagnostics, and leave all display work to the editor.

Today `C_EEPROMFormat` keeps an `m_Window` reference to `C_ConfigurationPanes` and reaches into it everywhere. The constructor calls `C_ServiceBlock(...).LockControls(window)`. `ShowInPanes` decodes into a local diagnostic list and hands off to `Show`. `Show` then does all of this on the window:
- sets the image and remakes the rows;
- calls `value.Show(m_Window)` and `ShowFormatPicture`;
- recounts the step budget;
- expands the program tree and the non-empty category nodes;
- fills the step-count and outputs edits;
- adds the diagnostics.

`BuildImage` gets its input from `C_Configuration::Read(*this, m_Window)`. `SaveFile` posts its heading and write error through `m_Window.AddDiagnostic`. So the model file needs `QLabel`, `QLineEdit` and the tree-iterator headers. Nothing can decode or encode a format without a live window.

The cause is that conversion and presentation are fused in the same methods. I'll split them along the line the code already has: `C_ImageCodec` converts, and the window displays. The format keeps what is truly its own: the image, the rows and the step budget.

`ShowInPanes` becomes `Decode(C_DiagnosticSink&)`. It decodes a copy of `m_Image` and then calls `Adopt` with the result. It returns the `C_Configuration` by value, so the header needs the full `model/Configuration.h` include rather than a forward declaration.

`ReadImage` covers an image received from the controller. It replaces `m_Image` and decodes.

`Adopt` keeps only the model half of the old `Show`: it stores the image, makes the rows for `value.m_Outputs`, and resets `m_StepTotal` with one `ReserveSteps(1)` per step. That reproduces the budget as a load counts it.

`BuildImage` becomes `Build(value, lines)`, and `SaveFile` takes the value and a sink as well. Diagnostics go to a sink rather than the window. `C_DiagnosticSink::Top` stands in for the old null tree item, and `Heading` and `Error` move onto the sink.

I considered an alternative the code itself invites: keep the window pointer but route it through an interface. That would still leave the format deciding when and what to display. Returning values is simpler and lets the same calls serve files, transfers and tests.

Everything removed here has to land in the editor. That means the service-control locking, `value.Show`, the format picture with its short/long hint split on `|`, the tree expansion, the free-steps and outputs boxes, and the diagnostic list. The window can fill the boxes from `FreeSteps()` and `GetOutputs()`, which stay on the format. Reading the configuration from the widgets for `Build` and `SaveFile` probably moves there too. Every call site of `Create`, `ShowInPanes`, `Show`, `BuildImage` and `SaveFile` needs updating; `Mdichild` and the transfer code are likely among them. The destructor-order comment in `Mdichild` about rows referring to panes also deserves a look once the format no longer holds the window.

On edge cases, `Decode` works on a copy, so if the codec adjusts the image while reading, the adjusted copy is what `Adopt` stores. That matches the old flow, where `Show` received the image explicitly. `m_ImageBuilt` is still cleared before encoding, so a failed `Build` leaves `ImageBuilt()` false. `SaveFile` still returns false before touching the file when the build fails. `Create` still returns null for an unknown code.

Tests should pin down the following:
- Decoding a freshly created 16- and 24-output format yields a configuration whose outputs match `GetOutputs()`.
- `FreeSteps()` after `Adopt` reflects exactly the configuration's step count.
- `ReadImage` replaces the stored image.
- A decode/build round trip reproduces the image.
- A failing check stops `Build` with false and reports through the sink.
- `SaveFile` emits the saving heading, plus an error line when the file can't be written.

All of this should run without constructing any widget.